The `kq7-tool --help` text leaves out two things. It never says what the exit status means, so a script that calls the tool cannot tell "the command ran and failed" from "bad arguments" without guessing. It also does not list the new `decode` command, which explains each message of a .syx file, a message text (.KQS) or standard input, one line per message. I want the help to describe every command, option and exit status. That list should be readable from outside this file, so tests or other documentation can be checked against it and cannot drift.

Today the `Command` struct and the `commands()` table sit in an anonymous namespace. Only code in this file can see them. `printHelp` walks the table for the command list, but the Options section is literal text with `--help` and `--version` padded into columns. Nothing at all says what 0, 1 or 2 mean. The result is that the help can only be checked by comparing printed strings, and anything else that wants the same list has to copy it.

I'll move `Command`, and a small name/description `Entry` type, into a shared header. `commands()` and two new tables, `toolOptions()` and `exitStatuses()`, become ordinary functions in `kq7::cli`, each returning a function-local static vector as `commands()` already does. The `<functional>` include goes with the struct, probably into that header. `printHelp` stays private. It now loops over all three tables instead of holding text of its own.

I could simply append an "Exit status" paragraph to the literal string, which is how the options are written now. I'm not doing that because it leaves the options and exit codes as text nothing else can enumerate. That is exactly the duplication I want to avoid.

The `decode` row goes before `name`, and because the help walks the table in order, that is also where it is listed. Its handler must be declared next to the other command functions in the command list header, and implemented elsewhere. Options now print in the command style: the name, then the description indented on the next line. Exit statuses print on one line with the description after three spaces. So the Options layout changes on purpose.

The exit-status text describes 1 as "ran and failed" and 2 as "bad arguments". I still need to check that the commands, and the dispatcher for an unknown command, really return those codes.

A test should check that the help contains every synopsis in table order, every option, and every exit-status line. It should also check that `decode` is listed and dispatched, and that bad arguments to any command give exit status 2.